The program's user-facing texts are hard-coded Chinese string literals. The fractal menu's item captions and its title band are among them, and so are format descriptions, error messages and prompts elsewhere. None of them can be translated, so anyone who does not read Chinese sees menus and messages they cannot understand. We want these texts to be translatable. A catalogue should be able to find every one, and each should appear in the user's language at the point where it is shown. The Chinese wording stays as the source text.

In this header, FractalMenuItems is a constexpr std::array of TFractalMenuItem. Each entry holds a component name, a Chinese caption, a click-handler name and a fractal type. FractalMenuTitle is a constexpr const char* holding "不规则图形". Nothing marks any of these as translatable, so extraction tools cannot find them and no lookup happens.

I can't call a runtime lookup here, because these are compile-time constants inside a constexpr array. So I wrap each caption and the title in N_(), the marker from text/Translate.h that leaves the literal unchanged. It only flags the string for extraction. The other files take the same approach: marked constants like kUnknownCriticalChunk and kMsgSealOpenFailed get passed through Tr() where they are used. The component names and handler names are identifiers, not display text, so they stay plain. I still need to check whoever builds the menu from FractalMenuItems and FractalMenuTitle and make them call Tr() on the caption and title when the text is shown. Without that, marking the strings changes nothing the user sees.

A test should check that every caption and the title still compare equal to their Chinese source text after marking. It should also check that the menu, with a translation catalogue loaded, shows the translated caption. Finally, the extraction tooling should pick up all six captions and the title.